Some of the ion and state-symbol test code doesn't follow the project's formatting style. Several switch cases put the label and its return on one line. Some long conditions and table entries are wrapped by hand in ways the formatter would not produce. The tests should be laid out the way the formatter lays them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test helper file, state_spelling maps each StateSymbol to its spelling: "(s)", "(l)", "(g)", "(aq)", "(cr)", with NONE falling through to an empty string. Every case is written as a one-line label-plus-return. check_refused_end splits its token_count/charge/state condition across lines even though it fits in one. The neighbouring test files have the same problem with brace-initialised case tables, which are packed several fields per line. Running the formatter would rewrite all of this, so the files are out of step with it.

I'll apply the formatter's layout instead of adjusting lines by hand, so it is consistent with what the tool produces. Case bodies go on their own lines. The refused-end condition joins onto one line. Long table entries break across lines, most of them one field per line. Nothing about the logic, the strings or the case order changes. No new test is needed: the existing tests must still pass unchanged, and a formatting check should now report nothing for these files.